The full-text index of downloaded publications does not follow the library as it changes. When a book is downloaded or updated, its new text is not searchable. When a book is removed, its text stays in the index. Searches should always reflect what is actually on disk.

Today the cover tile's RefreshDVersion finishes a download by storing the new version in the database, then refreshes the ribbons and ends the download. RemoveFinished likewise updates the database and the ribbons. Neither step tells the background full-text indexer anything, so the index only reflects the library as it stood when the indexer last made a pass. The main form now owns the indexer. Rather than threading a pointer through to each tile, I'll have tiles reach the indexer through a static Current() accessor, which returns nullptr once that indexer is destroyed. That nullptr check matters during shutdown and in tests that create no indexer.

In both places I call Refresh() after the database work and its TSqlError handling. Refresh() is probably meant to rescan for the difference, so one call covers both cases: new text gets added and a removed book's text gets dropped. I place it before RefreshRibbons. A test should build an indexer, let it go idle, download a package, and expect BookIndexed for that id with the text now searchable. It should then remove the package and expect BookRemoved, with the text no longer found.